The test file for the dialog's notification handling does not match the formatting the formatter now produces across the project. Its `OnNotify` switch spreads each trivial case (push one event string, then break) over three lines, and a few trailing comments are padded differently from the formatter's output. Neighbouring sources are being brought to the same style in the same pass. I want this file reformatted to match, with no change to what any test does, so that formatting checks stay quiet and later diffs show only real edits.

The test dialog overrides `OnNotify` and switches on `header->code`. Most arms record one string in `events` and break. `TVN_SELCHANGINGA`, `TVN_ITEMEXPANDINGA`, the last of the three Unicode tree codes, `NM_CLICK`, `NM_DBLCLK`, `NM_RCLICK`, `TCN_SELCHANGING`, `TCN_SELCHANGE` and `DTN_DATETIMECHANGE` each span a label line, a statement line and a `break` line, and `default` spans a label line and a `break` line. The other files in this pass, such as `CPickViewDlg::WindowProc`, `OnTreeNotify` and `OnListNotify`, are having the same kind of short case folded onto the label line. So the formatter probably now allows short case labels on a single line, and this file has to follow.

The work is to run the formatter over the file, or to reproduce its output exactly. I will not hand-edit only the cases that look ugly. A partial, hand-picked layout would drift from the tool again and fail the next formatting check. Whatever the formatter emits is the target, including places I would not have chosen myself.

Two arms do not fold. `TVN_SELCHANGEDA` and `LVN_ITEMCHANGED` open braced blocks that declare a local pointer, so they stay multi-line. The three Unicode tree labels still share one body; only the last label, `TVN_ITEMEXPANDINGW`, takes the statement on its line. The `NM_CLICK` arm uses a ternary on `header->idFrom == IDC_TEST_TREE`. It fits within the line limit once joined, so it folds too. The tail call to `CDialog::OnNotify` stays as it is.

The trailing comments shift as a side effect. In the test about choosing an item by mouse, the comment on `EXPECT_EQ(dialog.Count("TVN_ITEMEXPANDING"), 1)` is padded so that it lines up with the comment on the `EXPECT_FALSE` line just above. In the test about a collapse that resets the item, the comment after `EXPECT_EQ(again, 1)` loses its extra padding. It had been lined up with the `collapse` comment two lines up, but the `EXPECT_EQ(reset, 0)` line between them has no comment and breaks the run. So two spaces before the comment is what the formatter gives. I leave both exactly as the tool produces them rather than aligning them by eye.

Nothing else should change. The event strings must stay byte for byte the same, because the tests compare them through `Saw` and `Count`. That includes "TVN_SELCHANGING", "tree NM_CLICK", "unicode tree notification" and "TVN_SELCHANGED by mouse". Every arm must still break, or return where the others do, and `default` must still break so unhandled codes fall through to the base call. I will read the folded cases once against the old ones to make sure no `break` was lost when lines joined. A lost break would silently let events run into the next case.

No new test is needed; the existing suite is the check. The notification tests should pass unchanged, with the same counts, such as exactly one `TVN_ITEMEXPANDING` in the mouse-selection test and the `collapse`, `reset` and `again` counts in the reset test. After that, a formatter dry run over this file, and over the other files touched in the same pass, should report no differences.